The serial posting loop in postFile and the parallel loop in runParallel each carry their own copy of the same per-part logic. Both decide whether a part should be posted, and both print "Unable to encode segment %d; quitting" when a part fails to encode. The wanted outcome is one shared definition of each, so the two paths cannot drift apart when either is edited.

Today postFile walks parts 1 through parts and skips part p in two cases. The first is when the file's parts list is non-empty and p is not in it. The second is when p is in the set the job record reports as already posted by an earlier run. When encodePart fails, postFile prints the segment message, flushes stdout, abandons the session and throws ProcessExit{255}. runParallel repeats the same skip test and the same message. Its difference is that it stores exitNow and breaks out of the loop instead of throwing. The skip test and the message are the parts that must stay identical, so I am moving them into this file next to subjectFor, with declarations in the header. The header then needs to include set. The failure handling differs between the two paths, so it stays where it is.

The skip test keeps its meaning exactly: an empty parts list means every part is wanted, and anything in the posted set is skipped either way. A test should cover parts lists that are empty, containing p, and missing p, each combined with p being or not being in the posted set. It should also check that the message text and flush are unchanged.